After a rescan, the map reads each bound object many times to find its disk and its entry. Every read searches the model's disk list by id, and then the disk's entry and gap lists, from the start. With many disks and partitions, this repeated linear searching makes the refresh after a rescan slow. Resolving an object that still lives where it was last found should cost almost nothing. It must still give exactly the same answers as today, including when lists have been rebuilt or reordered, or when the disk or entry is gone.

Today Resolve goes through model.DiskById with the stored diskId. It then calls model.EntryById on that disk with entryId. Both probably walk the vectors comparing ids. Each object carries only the ids, so every resolve starts over, even though between rescans the disks and entries usually sit at the same indices. The cost is paid for every object on every read.

I want to remember where each thing was found last time. SEalObjectData gets a disk index hint, an entry index hint, and a flag saying whether the entry lives in disk.gaps or disk.entries. Resolve takes a const reference, so these fields have to be mutable. In Resolve I use local helpers, FindDisk and FindEntry. Each first checks the hinted slot: the index must be in range and the id there must match. Only if that check fails do they search. The disk search scans model.disks by id. The entry search tries entries, then gaps, since an entry id can be in either. When a search succeeds, it rewrites the hint. Because the hint is only trusted after an id check, a stale hint after a rescan just falls back to the old search. So the results match what DiskById and EntryById return, assuming ids are unique. I don't want a map from id to index. It would need rebuilding or invalidating on every rescan, while a checked hint needs no invalidation at all.

The hints should be seeded where the object is bound. Both ResetPointer overloads already hold the SDisk pointer, so the disk index is the pointer minus model.disks.data(). For the entry overload, RegionAt or SpaceAt returns a pointer into either gaps or entries. I tell which one by testing whether the pointer lies inside the gaps buffer, guarding the empty case, and take the offset from the right base. This assumes RegionAt and SpaceAt always return pointers into those two vectors. That still needs a look. A wrong guess would only cost a search, not a wrong answer, because every hint is checked by id.

Tests should pin these cases down. A freshly bound object resolves to the same disk and entry. After the lists are reordered or an element is removed, resolve still finds the right entry by id. When the disk or entry is gone, resolve returns invalid. An out-of-range hint is never dereferenced. An entry moving between gaps and entries is still found.